In the status bar, the voxel index and byte offset are grouped by whatever the current locale does natively. Under some locales this brings in native digit shapes rather than ASCII digits, and some locales group in other patterns, such as the Indian lakh style. The readout should always show ASCII digits in groups of three, joined by the locale's own group separator, and padded to the usual width. This keeps the columns readable and consistent for every user. Tests should cover a wide set of locales, including the intensity readout.

Today the form file formats the voxel index and the byte offset with a local helper, Grouped. It calls QLocale().toString on the number and right-justifies the result to a width of 10. That hands both the digit shapes and the grouping pattern to the locale. Under locales that write native digits the panel shows non-ASCII numerals, and under en_IN-style locales the groups are not threes. The intent of the format ("%10.0n") is narrower than that: keep the locale's separator, but use ASCII digits in threes.

I want a shared GroupedText(int64_t, int) declared beside FixedText, since both describe how the window writes numbers. I'll build the digits myself from the plain decimal string, insert QLocale().groupSeparator() every three digits counted from the right, keep any minus sign outside the grouping, and pad on the left without cutting. I could instead format with the C locale and swap its commas for the local separator, or tweak QLocale number options. Building the groups directly is clearer, though. It also doesn't depend on which options a given Qt version honours for digit shapes. The separator is a QString and may be more than one character, for example a narrow no-break space, so I insert it as a string. The old Grouped helper and the QLocale include then leave the form file, and ImageMouseMove calls GroupedText for both fields.

For edge cases, a number under 1000 gets no separator at all, and one longer than the width just runs past it. Negative values shouldn't occur for voxels, but the sign still shouldn't get a separator after it.

The test loops over many locales: C, en_US, de_DE, de_CH, fr_FR, en_IN, hi_IN, ar_EG, fa_IR, bn_BD, mr_IN and th_TH. For each one it checks that the intensity lines use ASCII digits with the locale's decimal point. Then, on a 10000-cubed layout with the redraw held, it moves to voxels 53, 100000999 and 1000000030007. It compares the text before the "=" with an independently built expectation: the digits in threes with the locale's separator, padded to 10, and the byte offset at four times the voxel. The largest place pins down that overlong numbers aren't truncated.